Clicking or Alt-Tabbing back to the host window leaves keyboard focus on the outer window, not on the embedded content window. Keys then never reach the content. The content window should get focus as soon as it is attached, and again every time the host is activated.

Today the window only places the content window: `setContentWindow` makes it fill the client area and follow it. Focus is left alone. When the host is activated, default processing probably hands focus to the top-level window itself, so the child is skipped. My plan has two parts. `setContentWindow` gives the child focus right away. The window procedure handles `WM_ACTIVATE`, and for any state other than `WA_INACTIVE` it focuses the content window when one is set. With no content window it falls back to default handling.

The other obvious hook is forwarding `WM_SETFOCUS` to the child. I avoid it because then the host could never hold focus even briefly. The test relies on that: it calls `SetFocus(window.handle())`, asserts the host has focus, sends `WA_ACTIVE`, and expects focus back on the content window. The test also checks focus right after `setContentWindow`.